The enum-file test for symlinks mixes several link cases into one tree, including a directory that links to itself. When the expected list does not match, it is hard to tell which link caused the problem, and the failure output for Qt string lists is hard to read. I want the self-link case checked on its own, and mismatches reported readably.

LinksAreFollowedAndLoopsEnd builds one TestDir with four kinds of link: sub/loop back to the root, sub/self pointing at sub, ext pointing at a directory outside, and fileLink and broken as non-directory links. It then checks one flat QStringList of relative paths. The self-link shares a tree with the root loop, which already forces the walk to revisit sub. So if the self-link were mishandled, the failure would be tangled with the other cases, or another case could hide it. I will take sub/self out of the shared tree. The existing expectation stays exactly as it is, and the other links stay in place.

For the self-link I will use a separate TestDir: a real directory s holding c, and a link s/again pointing at s. The walk must yield only "s/c". That fixes two things: the link must not show up as an entry, and s must not be descended a second time through it, so no "s/again/c". I will also include qtprinters.h here, and in the mp3 file and playlist tests, so that a failed EXPECT_EQ on Qt types probably prints the actual list contents rather than opaque bytes. That header likely needs a look to confirm it covers QStringList.